While a progress bar runs outside a window's held-input period, clicks and keys made during the work probably wait and then reach the window after the work ends, acting on stale state with nobody reporting them. Input should be deferred only while a window holds it, and otherwise dropped as a modal progress dialog normally does.

Today the bar's setValue always sets m_bar directly and then calls processEvents, with AllEvents only when キャンセル is offered. So the dialog's own value, which probably runs the event loop and throws the user's input away, is never used, and input waits for the end of the work. That suits THeldClicks: between hold() and release() it filters the application's events and reports refused ones with RefusedText. Outside that period nothing catches the waiting input. I add a module flag, barsLeaveInput, set through SetBarsLeaveInput. The bar keeps setting m_bar directly only while the flag is on, and otherwise goes through m_dialog.setValue.

hold() turns the flag on and release() turns it off. If the window goes away while holding, the flag would stay on, so THeldClicks gets a destructor that calls release(); release() already returns early when not holding. The header declares the destructor as an override. The comment in the bar code needs rewording to match. A test should check that input during a bar under hold() is held and reported. It should also check that the same input without hold() never reaches the window afterwards, and that destroying a THeldClicks while it holds resets the bars.